Positioned (3D) sounds that go through chain B's reverb can still clip. The dry block is held under the positioned ceiling, 1 dB below full scale, but the reverb's wet sound is added after that, so the sum can pass the ceiling again and is only hard-saturated. The reverb tail that keeps playing after the 3D bus stops is not limited at all. Dry plus wet, and the tail on its own, should both stay within the positioned ceiling, with the waveform kept whole rather than cut.

Today `positionedLimiter` works on the 3D bus's block before chain B's reverb, on the 24-bit scale. When reverb is on, the block is shifted down by 8 bits, `chainB.ProcessReverb` adds the wet sound, and `shiftLeft8Sat` brings it back up with saturation. The wet part therefore reaches the output with nothing but clipping to hold it. The tail-only path, where `ProcessReverbTail` runs after the bus has stopped, is shifted and saturated in the same way with no limiter.

I can't just move the one limiter after the reverb. The reverb's dry input stops at the 16-bit limits, so the dry block has to be limited before it goes in, or that input would be cut. That means a second limiter, `reverbLimiter`, at the same ceiling of `kPositionedCeiling * 256`. It takes the block after the wet sound is added, and it also takes the tail alone. The two gains then need separate release rules. The first lets go whenever the bus has nothing. The second lets go when the block goes out without reverb (reverb off, or chain B's reverb not enabled) and when neither the bus nor the tail sounds. In `RenderPlain` those `Let` calls have to run before the early return for a pass with no data, so `tailB` has to be worked out first. I'm putting the whole positioned path in one helper, `RenderPositioned`, which returns false when the block is empty. `RenderPlain` calls it, and `RenderEffects` probably repeats this logic, so it needs a look too.

Tests should pin down four things: a loud 3D voice with reverb stays under the ceiling after the wet sound is added; a loud tail alone also stays under it; both limiters return to unity gain after silence; and the path without reverb behaves as it does now.